While a sweep is running, every new segment of samples makes the frequency charts redo everything. All the per-sample values are computed again, every point of the trace is placed again, and the whole widget is repainted, even though only a short stretch of the data changed. The cost of each update therefore grows with the length of the sweep, and long or fine sweeps make the UI sluggish.

When new data only changes a stretch of samples, and nothing else in the picture changes, the chart should do only that stretch's work and repaint only the columns it touches. The result must look exactly as if the chart had been redrawn whole.

Today `cacheValuesOnce` returns early only when the variant and both shared lists are unchanged. Any new data list falls through to `cacheValues`, which recomputes every value and bumps `valuesGeneration_`. Because the kept traces' key includes the values generation, `drawCachedTraces` then sees a different key and runs `placeTrace` over all samples of both data and reference. New data also leads to a full widget repaint. During a sweep the list grows or changes segment by segment, so each arrival costs work in proportion to the whole sweep.

The data layer can report which stretch of samples changed (`dataStretch` / `takeDataStretch`, with a `whole` flag). I want to use that at three levels: values, placed points and the repaint region. For values, I add an opt-in `bySample` parameter to `cacheValuesOnce`. Only quantities that depend on a single sample may use it; anything normalised over the list must keep recomputing whole. When the variant and reference are unchanged and the stretch is partial, I resize `dataValues` to the new size and recompute only [from, min(to, n)). `cacheValues` must consume the stretch too, so a later partial update does not see a stale one.

For the traces, I swap the single `TraceBatch` for a chunked trace that can re-place a range. That means splitting `placeTrace` so the loop lives in `placeStretch(first, last)`. The tricky part is the line into the stretch. `previous` has to start from sample first−1's point, so the joining segment matches what placing every sample would produce. `SampleColumns` gets built over the stretch but told the full list size, so columns come out the same as in a full pass. Then `drawCachedTraces` re-places only `tracesStale_` when the key matches, or when the data size differs from `keptDataSize_` even with an empty stale range. It also records what it drew: `placedData_` and the marker locations. It draws only the chunks inside the painted area.

`valuesChanged` widens `tracesStale_` and keeps the extents current. If the change is a pure append (from ≥ before), I just add the new values to `keptExtents_.data`. If old samples were overwritten, a value may have shrunk the extent, so I invalidate it and let it be recomputed on demand.

For the repaint, `dataArrived` returns early when the chart is hidden. Otherwise it asks a virtual `prepareValues` for the scale key, and the default of nullopt means a whole repaint. It then computes changed columns and updates only those. `changedColumns` must refuse whenever anything beyond the stretch would look different: a different scale key, span, log axis, plot area, middle column or line mode, or marker positions that moved. It must also refuse when the outside-span notice was painted before or would be painted now. The square chart gets the same treatment in its own terms, and the span logic holds the axis at the planned sweep range so it does not shift as data fills in.

Tests should pin down four things. First, after a partial update, `dataValues` and the placed points equal a full recompute, including the line from the sample just before the stretch. Second, appended values extend the extent, while overwriting with smaller values triggers a full recompute. Third, a change of marker, span or notice forces a whole repaint. Fourth, the update region covers the changed samples plus one neighbour on each side.